The comment on `BufHashTbl::insert` does not give its full contract. It does not say where a new entry lands in its chain, or what happens when an allocator returns no storage without throwing. Callers and tests need both stated so they can rely on them.

Today the comment on `insert` says that it records the frame. It also says it throws HashAlreadyPresentException when the key is present and std::bad_alloc when the entry cannot be allocated. It says nothing about where the entry is placed, which matters to anyone walking a chain. It also skips the case of a non-throwing allocator that hands back null. I want the comment to state front-of-chain placement and a HashTableException for that null case. Whether the implementation already behaves that way still needs a look before the comment promises it.

The allocation-failure tests repeat the same loop that injects failures at each allocation point. One copy is a static member of AllocFailureTest and another sits inline in the exception-constructor test. I'd move the helper to namespace scope and have the constructor test call it with a no-op check. I'd keep the per-label context through SCOPED_TRACE and still require at least one allocation point. Tests should pin down that an inserted entry comes first in its chain. They should also check that a null-yielding allocator raises HashTableException, leaves the table unchanged and leaks nothing.